When a stored day cannot be totalled, the program reports that the day is unsummable but gives no reason. To find the reason, the user would have to load that day into the current view first. I want a way to ask, for any day's stored breakfast, lunch and dinner text, why its totals fail. The answer should be the same error description the normal totalling would produce, or nothing if the day sums fine. This lets the program explain the problem for a listed day directly, and it must not disturb the day currently being edited.

At the moment `Som` walks a list of meal lines. For each line it replaces "," with ".", splits the line with `Velden` into `DV_data.temp_filter`, and adds eight fields to a `Totaal` through `Tel_Op`. `Som_Dag` runs that over `DV_data.L_ochtend`, `L_middag` and `L_avond`, then builds the day total with `Dagsom` for each field. All of this reads from, and writes to, the global `DV_data`. It can only answer for the day that is loaded right now. When a day fails, the failure probably shows up as a thrown `Fout`, from `Tel_Op`/`Naar_Enkel` or from `Dagsom`. The user then gets `Meld_Onsombare_Dag` with a code and a name, but not the message that explains it.

What I need is a function that takes the three meals' raw stored text as `QStringView`s. It should run exactly the same arithmetic, catch `Fout`, and return `fout.omschrijving()`, or an empty string when the day sums. I'll call it `Waarom_Onsombaar`. The important word is "same". If this function used its own simplified summing, it could call a day fine that the real totalling rejects, or the other way round. So I'll pull the shared pieces out of the existing code rather than copy them. `Tel_Regel` holds the eight `Tel_Op` calls for one line. `Met_Punt` does the comma-to-dot conversion. `Tel_Dag` fills `t.dag` from the three meal totals already in a `Dagtotalen`. After that, `Som` and `Som_Dag` should behave exactly as before, only calling these helpers.

One option would be to split the text into `QStringList`s and call `Som`. I won't, because `Som` clears and writes `DV_data.temp_filter`. Checking some other day must not touch the state of the day being edited. Instead I'll split each meal's text with `Per_Stuk` on `Item_Einde[0]`, which is probably the same separator the stored lists use. The callback converts the line with `Met_Punt`, parses it with `Velden`, and adds it to a local `Totaal` through `Tel_Regel`. It returns true so every line is visited. That keeps the new path free of globals, except the read-only separator.

There are some edge cases. An empty meal should give a zero `Totaal`, the same as an empty list does in `Som`. I still need to confirm that `Per_Stuk` yields no pieces for empty input and does not yield one empty piece. Otherwise `Velden("")` might behave differently. A day can also fail even when each meal is fine, because the day sum in `Dagsom` overflows. That is why the try block covers `Tel_Dag` as well as the per-meal sums. If `Velden` can throw `Fout`, that is caught too. Any other exception type passes through, as it would elsewhere.

The function needs a declaration in the matching header. The place that calls `Meld_Onsombare_Dag` probably wants to use the returned text, so the report can name the cause. I'll check those call sites. I'll also check whether `Per_Stuk`'s callback signature expects a bool return, since the lambda relies on that.

For tests, I want these things fixed in place. A normal day returns an empty string. A day with a value that overflows within one meal returns a non-empty description. That description should match the one the regular `Bereken_Totalen` path produces when the same day is loaded. A day whose meals each sum but whose combined total overflows is also reported. Lines written with "," as the decimal separator give the same result as "." lines. Calling the function leaves `DV_data.temp_filter` and the loaded meal lists untouched. `Som_Dag` returns the same totals as before for existing data.